A folder listing keeps its folder's directory stream open for as long as the listing lives, because it needs the folder's descriptor later to stat entries. That stream carries a sizeable read buffer, so a grader that holds many listings at once keeps all those buffers alive, and the heap grows and shrinks on every run. The listing should still keep an open handle on the folder for later stats. The read buffer should be given back as soon as the entries are read. Error reporting when the folder cannot be listed should stay as it is.

Right now ReadHost opens the folder with opendir, wraps the DIR* in the Stream class stored as folder_, and reads entries through it. Stream closes the DIR in its destructor and returns dirfd for the stats, or AT_FDCWD when empty. That means the whole DIR, buffer included (the note I'll write puts it at 32 KB), lives as long as the FolderListing. What the listing really needs afterwards is only a descriptor, so the stored member should become a plain owning fd. I'm renaming Stream to Descriptor, holding an int with -1 as empty, closing it on destruction and move-assignment, and keeping AT_FDCWD as the fallback. The header can then drop dirent.h.

For the reading, I open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and store that fd. I can't just fdopendir on it, because closedir would close the descriptor I want to keep. So I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopendir the copy. A unique_ptr with closedir as the deleter closes the stream, and the copy with it, when ReadHost returns, on both the success and the error paths. Reopening the folder by path for the reads would also work, but it could race with renames. The dup guarantees that the stats and the listing refer to the same directory.

There are a few edge cases. If open fails, I report the error at once. If the dup fails, or fdopendir fails, I have to save errno before closing the copy, since close can overwrite it. Then I pass the saved value to ErrnoError explicitly, which presumably has an overload taking an error number; I should confirm that. On success fdopendir owns the copy, so I must not close it separately. The primary fd is already inside out.folder_, so it is released on early return. A test should pin down that listing a folder still yields the same entries and stat results, and that listing a missing path or a regular file still fails with "cannot list the folder". It should also check, if practical, that the process's open descriptor count grows by only one per live listing.